The routine that saves a file by writing a new copy beside it, flushing it and the folder to disk, and renaming it into place has failure paths nobody can exercise. A full disk needs the super-user to arrange, and a failing flush or rename needs a failing disk. As a result, the error handling and the player-facing messages for these cases go untested. Tests need a way to make each of these three operations fail on demand and then put the normal behaviour back. Production behaviour must stay unchanged.

Today writeAll loops over ::write, retrying on EINTR. fill calls ::fsync on the new file before closing it. flushFolder calls ::fsync on the directory and ignores EINVAL. replaceRegularFile calls ::rename to move the new name over the target. Each failure feeds errno into the error path, which the player eventually sees as words like "the disk is full". Because these are direct system calls, nothing in a test can make them fail without root or broken hardware.

I'll route those three calls through a struct of std::function members, reached via a single accessor, saveCalls(), that returns a function-local static. It is filled by default with lambdas that call ::write, ::fsync and std::rename, which is why <cstdio> is needed. The header declares the struct and needs <functional> and <sys/types.h> for ssize_t. I'm choosing a mutable global over passing the calls as parameters to replaceRegularFile, because that keeps the public signature unchanged for every caller. The header comment will say that only tests swap the calls, and that they restore the system's calls afterward. The retry on EINTR and the EINVAL exception for folder flushes stay exactly as they are. Substitutes therefore have to set errno the way the real calls do.

Tests should cover several cases. A write that fails with ENOSPC should produce the disk-full message and leave no stray ".new" file. A file fsync failure and a rename failure should each return an error, with the original file left intact. A fake folder fsync returning EINVAL should still count as success. A short or EINTR write should still finish writing.